The extended encoder panel, which owns the x264 and MKVmerge engines, is not yet wired into the main window. Engine paths never reach it, and finished encodes are not handed back to it. The main window should drive that panel so extended encodes get finalized.

Right now MervoMainWindow stops at a SEAM comment in initialize() where the x264 and MKVmerge paths should be passed to the extended encoder widget. Engine readiness, versions and binaries are all asked of m_encoderWidget, the base panel, which probably does not know about the extended engines. The header forward-declares nothing about processes and has no way to tell the panel that an encode is done. So I call applyEngineBinPaths on m_mervoEncoderWidget at the start of initialize(). I route engine queries through encoder() so one accessor answers for all engine types.

For completion I add an encodingComplete(MervoProcess*) signal to the header, with a forward declaration in place of an include. I connect it in the constructor to MervoEncoderWidget::finalizeEncoding. That needs qOverload, because finalizeEncoding apparently has more than one overload. A signal keeps the window loosely coupled and avoids a direct call from the job code. I reopen the public section after the signals block so the menu and action members stay public. Where the signal is emitted still needs checking. A test should emit encodingComplete with a process and check that the panel finalizes it. It should also check that the capability actions follow encoder()->isEngineReady.